The character file reader turns down any file that has bytes after the last key track, even a single byte. Files that other tools save sometimes end in padding, and today those characters will not load at all. The stage file reader behaves the same way with bytes after the spawn rotations. Both readers should accept files with trailing bytes and ignore them, and the result should match what the same file gives without them. Files that are actually damaged, such as truncated ones or ones whose counts run past the end, must still be refused.

At the moment the character reader treats any leftover byte as damage. The refusal table in its tests has a case called "a byte left over", which appends a single zero and expects the load to fail. The stage tests have a matching "one byte over" case. The strictness itself is the problem: a file with padding is still complete, and refusing it throws away a usable file. I still want the real damage checks in place: a header alone, a file one byte short, a count that runs past the end, a path with no terminator, a key count one past the end. So the readers should stop at the end of the last section. They should not demand that the section end exactly at the end of the file.

A side effect needs care. The "a remap row missing" case is only refused today because the missing row leaves the total length wrong. Once the reader allows trailing bytes, it reads the next bytes as the missing row and treats whatever is left as padding, so that file now loads. I flip that case's expectation to true and add a comment explaining why, instead of inventing a new length check that would bring back the strictness I am removing. I delete the leftover-byte cases from both refusal tables.

For the tests, I turn the full-record character test into a helper that takes a trailing count. It appends that many 0xEE bytes, so the padding is not zero and cannot be mistaken for a terminator. I run it for 0, 1, 4 and 100 bytes under SCOPED_TRACE. The helper also checks Name and MaxLife, so the header is confirmed unchanged too. The stage round trip loops over the same counts for both the 0-object and 3-object cases.